The checked read and write wrappers around file handles each carry their own copy of the same error handling. Positioned and unpositioned reads each repeat the failure check. Positioned and unpositioned writes each repeat the access-denied, hard-failure and first-short-write (disk full) handling. Any fix to how a failed or short transfer ends the run has to be made twice and can drift. The handling should live in one place per direction, and every caller should see exactly the same results, return values and exit reasons as before.

Right now checkedRead and checkedReadAt each call requireOpen, call into the platform layer, and if the result's bytes is negative they store osCode in run.osError and call fatalExit with Reason::kReadWrite. Otherwise they return the byte count as size_t. checkedWrite and checkedWriteAt do more. On a negative result they return -1 when the platform reports OsError::kAccessDenied, and otherwise they record the OS code and exit with kReadWrite. On a byte count below length, the first time run.shortWriteSeen is false, they set it and exit with Reason::kDiskFull. They then return bytes as long long. The only thing that differs between each pair is which platform call produces the IoResult.

So I am pulling the handling of the IoResult into two file-local helpers in an anonymous namespace. readOutcome takes the run, the result and the source location. writeOutcome also needs length for the short-write comparison. Each public wrapper then becomes requireOpen plus one call that passes the platform result straight in. I could instead have one helper that takes a callable doing the platform call, or a single function with an optional offset like the platform side is getting. Splitting on the result is simpler, though. The platform calls keep their different argument lists and no lambdas are needed. requireOpen also stays visible in each wrapper, before anything touches the handle.

The std::source_location has to be passed through explicitly rather than defaulted in the helpers. Otherwise fatalExit would report a location inside this file instead of the caller's. The conversions have to stay exactly as they are: size_t for reads, and long long with the -1 access-denied sentinel for writes. The short-write check compares static_cast<size_t>(r.bytes) against length only after the negative case is ruled out, and that order has to be kept. The shortWriteSeen latch means a second short write still returns its byte count instead of exiting, and that behaviour has to survive too. Whether fatalExit is declared noreturn deserves a look, since the helpers rely on it not returning before their return statements.

Alongside this, the POSIX platform layer is folding readFile/readFileAt and the write pair into shared loops that pick read/pread or write/pwrite by whether the offset is negative. Its ENOSPC/EDQUOT/EFBIG-as-short-write rule feeds straight into the kDiskFull path here. The fuzz targets are also moving to a shared check and scratch directory, but that does not touch this file.

Tests should pin down the following for both positioned and unpositioned variants. A successful full transfer returns length. A failed read records osError and exits with kReadWrite. A write refused with access denied returns -1 without exiting. Any other write failure exits with kReadWrite. A first short write exits with kDiskFull and sets shortWriteSeen, and a later short write returns the partial count. The exit location should be the caller's.